Picture loading should stop fetching images from URLs. Supporting a pluggable URL reader inside the picture decoder adds a network dependency and test scaffolding that the project no longer wants. A URL-shaped name should simply fail to load, like any other missing picture.

Today the GIF decoder tests include `LoadsFromAUrl`. It defines `OneUrl`, a fake `platform::UrlReader` that, on every call, copies a prepared byte vector from its start into the caller's buffer, up to the buffer's capacity. The test builds a 2×1 GIF from `kFourColours` and installs the fake with `platform::SetUrlReader`. It then calls `printing::LoadPicture` on an http name and checks that pixel (1,0) is green. It also checks that the load fails once the reader is reset to nullptr. I am removing URL reading from picture loading, so the reader hook in the platform layer and the branch in `LoadPicture` that uses it probably go away too. The test then has nothing left to install or exercise, so it goes along with `OneUrl`.

I could keep a stripped test asserting that an http name now fails. That mostly repeats the old "no reader" expectation, though. It would also only be meaningful once I confirm how `LoadPicture` treats such a string afterwards, probably as an ordinary path that does not exist. I still need to search the project for other users of `UrlReader` or `SetUrlReader` before deleting them. The file-based decoding tests above stay as they are.